The function-key editor window ("Sekwencje sterujące") does not look the same from run to run. It copies its owner's font only when it has an owner, so it can fall back to the default font. Its "F1" to "F12" labels also stretch to whatever width the current font asks for, so they no longer match the control table. In addition, pressing Enter on a focused Zapisz or Porzuć button does nothing. The editor should use the same window font as the main window, and every label should keep exactly its table size. That font must be checkable against every caption, and Enter on a focused button should press it.

Today TForm2 calls setFont(owner->font()) only when an owner is passed. Without an owner it falls back to the default font. Each label's width is the larger of its table width (12 for F1–F9, 18 for F10–F12) and its sizeHint, so the geometry depends on the font at hand. The main window does the same widening for its labels, and its test only checks a lower bound on label width. Both buttons have autoDefault turned off so that Enter in an edit field does not close the dialog. As a side effect, Enter on a focused button probably does nothing either.

I want a fixed layout that follows the table. Rather than widening labels at run time, I'll make the font the guarantee. WindowFont moves out of the main window file into the shared Look header so both forms use it, and TForm2 calls it whether or not there is an owner. Label geometry then comes from one helper, LabelGeometry(k). The constructor uses it, and so does a new static LabelPlaces(), which lists each caption with its width and height as CaptionPlace entries. TForm1 gets a matching LabelPlaces that reads its Controls table. A test can then walk both lists and confirm that the chosen font fits every caption in its place. That is better than letting each label resize itself, which hides a bad font instead of reporting it.

For Enter, I'll keep autoDefault off, since Enter in a field must still not close the window. I'll add PressOnEnter to both buttons here and to every button the main window builds. That helper probably lives alongside WindowFont, and its behaviour still needs a look. The edge cases are the two label widths: F10 to F12 are wider than F1 to F9, and the test must cover both.

Tests should check that every label's geometry equals its table entry exactly; the main window test now compares full geometry for labels too. They should check that each caption from both LabelPlaces lists fits within its width and height in WindowFont. They should also check that Enter on a focused button clicks it, while Enter in an edit field leaves the dialog open.